When a file is rewritten, the replacement loses the inode flags its owner set on the original, such as nodump, noatime or no copy-on-write. Also, when the original's access control list cannot be carried over, the copy's mode can grant group or others access that the list denied. Both should be fixed so a rewrite keeps what the owner chose.

Today CopyAttributes lists from's extended attributes. When acls is false it drops the ACL names, then sets mode and copies the rest. With an access list present, the group bits of mode are really the list's mask, and the list may have denied the owning group or named entries what the mask and other bits allow. Once the list stays behind, those bits grant that access plainly. Rebuilding an equivalent mode from the list's entries would be involved and still lossy. So when from carries the access ACL and acls is false, I keep only the owner's bits of mode. That is conservative but never widens access. With acls true, mode is left as given.

For flags I add CopyFlags. It reads from's flags and masks them to those an owner may set (secure deletion, undelete, compression, sync, nodump, noatime, nocow, nocomp). Immutable and append-only need privilege, so they are left out. If from has no flags, for example because the file system keeps none, it returns 0. If to's flags cannot be read, that counts as an error only when something is wanted. I keep to's other flags and skip the set when nothing changes. PosixCalls probably needs GetFlags and SetFlags added, and the rewrite path needs to call CopyFlags. Tests should pin the mask, the no-op case, the no-flags case, and that mode loses 077 only when the access list is dropped.